Opening a sequence file goes wrong on anything that is not an ordinary file. Naming a FIFO blocks the program until a writer turns up. /dev/zero, or any file with no line ends, is read without limit. /dev/null opens as if it were a document. When an open fails, the user sees only "Cannot open the specified file as it does not exist.", with no path and no reason.

Only regular files, or links to them, should open. The failure message should say which path failed and why. An overlong or endless line should be reported as illegal data while memory use stays small.

Today `SequenceFileReader::read` builds a `QFile` from the path, rejects it if `QFileInfo` calls it a directory, and otherwise calls `open(ReadOnly)`. Anything else that opens is handed to `readFrom`. A FIFO's open waits for a writer, so the program hangs before any check runs. Character devices open fine: /dev/null yields an empty read, and /dev/zero feeds bytes that never contain a line end. The line splitter cuts lines out of 64 KiB blocks, and on such input it has no bound, so memory grows with whatever the device delivers. The failure message is a fixed sentence, so a missing file, a directory and a permission problem all look alike.

I want to decide before opening and check again after. First I `stat` the path, which follows links, so a link to a regular file counts as that file. A failed stat reports `strerror(errno)`, and a directory reports the EISDIR text, which keeps the existing directory case. Any other non-regular type reports "not a regular file". The name can change between stat and open, so I open with `O_NONBLOCK` so a FIFO cannot block, `fstat` the descriptor, and refuse it unless it is regular. Only then do I hand it to `QFile` with `AutoCloseHandle`. I could keep `QFileInfo` checks in front of `QFile::open`, which is what the code already suggests, but that leaves the gap between check and open, and `QFile::open` on a FIFO still blocks. The message keeps its first sentence and adds a second line, "path: reason".

For long lines I am adding a maximum line length of 16 KiB. The format's lines are a few dozen characters. `nextLine` will return a three-way result: a line, the end, or too long. A too-long header reports "1-th line : 1-th data is illegal." and `readFrom` returns false. In `readSteps` a too-long line gets its line number, reports data 1 as illegal, and stops reading. The steps already read stay in place and the read still succeeds. Reading must stop soon after the limit, with no skipping ahead to find the line end.

In the tests, the missing-file and directory cases now expect the path plus the ENOENT or EISDIR text. I build these from `strerror` so they do not depend on locale wording. A new test loops over /dev/null, a FIFO made with `mkfifo`, and /dev/zero. For each it expects the "not a regular file" message followed by "Failed to read the file", and no channel counts. The counts are filled first, so a refused open is seen to clear them. I use `ASSERT_FALSE` so that if one of them wrongly opens, the test stops before the next one can block or run forever. A symlink to a one-step file has to open with no messages and count 1.

For the endless line I write a small sequential `QIODevice`. It sends a chosen prefix and then digits, up to 64 MiB, and counts the bytes it delivers. I run three cases through `readFrom`: the header itself, the line after one step, and the first line of channel 2 after a blank separator. The cases pin down the line number in the message, whether the read succeeds, and the channel counts. They also require that under 1 MiB is taken from the device, which shows memory stays bounded.

Other callers change with the message. The tessorctl tests expect the path and "No such file or directory", and the save path probably gets a similar path-and-reason message. Those should be checked against the same wording.